The amount field in the entry window refuses amounts written the way people in Taiwan usually write them. Thousands separators such as 1,200 or 1，200 are rejected, and so are currency marks such as NT$1,200, $120 or 120元. A full-width plus sign and the minus sign U+2212 are rejected too. All of these should be accepted and stored as the plain number. Malformed grouping such as 1,00 should still be refused. When an amount is refused, the message should say which forms are accepted, so the user can tell how to fix the entry.

Today `asciiForm` turns full-width digits, '．', '－', '／' and the ideographic space into ASCII. `isNumeric` then runs `toDouble` on the text and checks the result is finite. The entry window passes the raw field text straight to `isNumeric`, so any comma, '$' or '元' makes the amount invalid. I'll teach `asciiForm` about '＋', '，', '＄' and U+2212. Then I'll add `plainAmount`, which normalizes the typed text and matches it against one anchored pattern. The pattern allows an optional sign, an optional "NT$" or "$", and a number that is either grouped strictly by threes or not grouped at all. An optional exponent and a trailing 元 are also allowed. The sign may sit before or after the currency mark, but not in both places, so "+$-5" is refused. Commas are then stripped and the result still has to pass `isNumeric`.

I chose a strict pattern over simply deleting commas and symbols. Stripping loosely would let "1,00", "5$" or "US$5" through, and those should stay refused. `\z` is used rather than `$`, as in the date reader, so a trailing line feed is not treated as a blank.

The entry window needs an `amountRead` helper that falls back to the raw text. The refusal messages should append `acceptedAmountForms`. Tests should cover the grouped and currency forms, refusal of bad grouping, and a grouped 16-digit number still hitting the precision limit.